The LV2 window assumes the stereo plug-in's fixed port numbering. Now that a mono plug-in ships next to the stereo one, its control ports sit at different indices, because they follow the audio ports and there are fewer of those. The shared UI would read host updates from the wrong ports and write the user's amount and bypass changes, and touch gestures, to the wrong indices. What is wanted is one window that serves both plug-ins and always talks to the right control ports for the plug-in it is attached to, so mono hosts show and automate the controls correctly.

Today `Lv2Ui` treats a port index and a control as the same thing. `portEvent` accepts any index below `numPorts` and casts it straight to `Port`. `userPortFor` returns a `Port`, with `numPorts` standing for "not the user's change". Both `write` and `touch->touch` are then handed that `Port` value as the index. This only works while the `Port` enum matches the stereo plug-in's port order. With a mono plug-in the audio ports shift the control ports down, so the enum values are the wrong indices.

I want to separate "which control" from "which port number". The UI will hold a `PortLayout`, passed in at construction, and ask it to map between the two. An incoming index is accepted only if `layout.isControl(index)` is true, and it is turned into a `Control` with `controlAt`. Outgoing writes and touches use `layout.index(control)`. Since there is no longer one `numPorts` to use as a sentinel, `userControlFor` returns `std::optional<Control>`. An empty value covers both host-driven changes (`applyingHostValues`) and parameters that are not ours. I considered a separate UI class per plug-in, and also adding a channel offset inline wherever an index is used. The first duplicates the window. The second spreads layout knowledge across every call site, and the plug-in side needs the same mapping in `connect`, so one layout type that both sides share seems better.

The UI descriptor has to build the layout from the plug-in URI it is given. It uses one channel when the URI equals `LUNAVIRE_LV2_MONO_URI` and two otherwise. It also refuses instantiation when the URI is null, rather than guessing. The header gains the layout member, the new constructor signature and `<optional>`. `PortControls` takes a `Control` instead of a `Port`. `Lv2Plugin` takes the same layout and routes `connect` through it, so audio and control indices can no longer collide. Audio port indices that reach `portEvent` must be ignored, and `isControl` handles that. The bypass conversion to 0 or 1 and the amount conversion through `convertFrom0to1` stay as they are.

Tests should build both layouts. For the mono one, moving amount or bypass must write to `layout.index` of that control, and a touch gesture must report the same index. A `portEvent` on an audio index must change nothing, while one on a control index must update the shown parameter without writing it back. The stereo layout should keep behaving as before.